The step response graph in the graph window shows only the bare chart. It has no bands for where the voltage must sit or where it is out of spec, and no legend. Save Graph also lacks the real-time graph's run figures: set current, maximum and minimum voltage, and ripple. The window, the saved image and the CLI step command should all draw the same graph with these overlays, so users can read pass and fail at a glance.

Today GraphWindow::draw does all of the work itself. It sets the real-time series range from acceptableRange, draws the chart at (5, 5), and then adds the sweep overlay or the real-time legend. The StepResponse case does nothing. So the step response has no overlay, and the drawing logic exists only inside the window class. Save Graph and the CLI commands can't reuse it. I want a shared drawGraph(state, port, estimate, canvas) in this header that the window calls. Beside it goes drawSavedGraph, which draws the same graph and, on the real-time graph, adds drawRealTimeAnnotations with the four figure lines. That keeps the window, the saved image and the CLI output from drifting apart.

For the step response I'll put the band computation in stepResponseBands, a pure function that returns StepBand values, and keep drawStepResponseOverlay separate so the bands can be tested without a canvas. StepBand gets a defaulted operator== for that reason. With no voltage window the function returns nothing. Below kStepAllowanceBelowMa, one widened set of three bands covers the whole span. Otherwise the widened set covers up to kStepSettleUs and the tight window covers the rest. Because the bands now depend on the live port, paintKey must include the port fields for every type except VoltageVsCurrent. Tests should pin down the empty result, the band counts and edges on each side of the threshold, and the annotation text, ripple included.